The reflection renderer and the textured-object drawer compute screen x slightly differently. Each either multiplies by the focal length before dividing by depth, or divides by depth first. For some coordinates the two orders land one pixel apart. Nothing pins down which order each drawer uses. A refactor that "unifies" projection could silently shift edges by a pixel and break the reference frames. I want tests that fix each drawer's rounding so its output keeps matching its recorded frames.

There are two projection helpers, ProjectToScreen and ProjectToScreenScaledFirst. ProjectToScreen computes trunc(x / w · 640 + 320). ProjectToScreenScaledFirst computes trunc(640 x / w + 320). In float these agree almost everywhere, but not on every value. The reflection renderer's frames were made with the scaled-first order, and the textured-object frames (space, crypt, temple) with the depth-first order. Today no test would notice if either drawer switched, since an off-by-one at an edge rarely trips the existing pixel checks.

For the reflection test I need a coordinate where the orders diverge. At 100 units in front of the eye, nextafter(-26.5625f, -100) gives 149 scaled-first and 150 depth-first. I'll assert both helper results up front with ASSERT_EQ, using kReflectionEyeDistance. That way, if the helpers' arithmetic ever changes, the test fails loudly instead of passing vacuously. Then I draw a triangle with that x as its left edge and check that column 149 at row 120 is lit and 148 is dark. I run this for both faceted and unfaceted drawing, since each may take its own path. That needs the Projection header and cmath for nextafter.

The textured-object side gets a mirror test using kFar.depthOffset and x = -66.40625. That x lands on 150 depth-first and 149 scaled-first, and the test expects column 150 lit and 149 dark. Together the two tests pin each drawer to its own order, so neither can be changed to match the other unnoticed.